The unknown-frames animation benchmark repeats the whole tick loop that the other animation-tick benchmarks share: step, redraw, keep the window alive, clobber memory, label. If the shared loop changes, this copy drifts away from it. All tick benchmarks should run one loop, so their numbers stay comparable.

RunTicks already runs the common tick: StepAnimations, RedrawAnimations, DoNotOptimize on the window data, ClobberMemory, and then probably Label. BM_AnimationTickUnknownFrames writes the same body out by hand. The only difference is that each iteration first calls ForgetAnimationFrames, so the map knows no drawn frames and every square gets drawn whole, as it would be after DrawCell. Since this surrounds the work's other code with a parallel edit that gathers the drawnFrames_ bookkeeping into one place, I want the benchmark side to have a single loop as well.

I'll give RunTicks a forgetFrames argument that defaults to false, so the existing callers don't change. When it is true, each iteration calls ForgetAnimationFrames before stepping. The forgetting stays inside the timed loop, as it is now, so the measurement doesn't shift. The other choice is a separate helper that takes a per-tick callback, but that seems heavy for a single flag. I'll add a short comment on what the flag means. Nothing should need a new test. The benchmark should still label itself and report the same work it does today.